The video window assumes Qt Multimedia always has a working media backend. The program, and the test suite separately, force the FFmpeg backend at startup. When no backend can be loaded, for example because the FFmpeg plug-in is not installed, creating the player aborts the whole process. The user loses the frame extraction too, even though it does not need playback at all. The window should keep working without a backend. It should show the user, in English or German depending on the language setting, that playback is unavailable and which package supplies the plug-in, and it should still extract the frames.

Right now main() sets QT_MEDIA_BACKEND to "ffmpeg" when the variable is empty, and the FormAvi test file does the same through a static initialiser, kFfmpegBackend. The reason was that Debian's GStreamer backend plays no AVI without extra plug-ins. VideoPlayerWidget then builds a QMediaPlayer, a QAudioOutput and a QVideoWidget unconditionally in its initialiser list. Qt Multimedia aborts when a player is made without a backend, so a missing or broken backend kills the program before the user can even reach extraction.

I want backend choice in one place, in a ChooseMediaBackend/MediaBackendAvailable pair in a MediaBackend unit. That means dropping the qputenv calls from main and from the test file. VideoPlayerWidget makes the player only when a backend is available. Otherwise player_ and video_ stay null, the QAudioOutput is created inside the new connectPlayer() instead of being held in a member, and a centred, white, word-wrapped label named PlaybackUnavailable is shown in the black area. The play/pause button and the seek slider are disabled. setSource and play return early, and pause only touches an existing player. I could keep the widget as it is and just catch the failure, but Qt aborts rather than reporting an error. So the check has to happen before construction. The accessors player() and videoWidget() now document that they may return null, and any callers in other code still need a look for null handling. FormAvi::ApplyLanguage sets the text in both languages and names libqt6multimedia6.

Testing is the awkward part. Qt picks its media backend once per process, so a test cannot switch to "no backend" after other tests have already used the real one. I'll add a NoMediaBackend test that starts the test binary itself through QProcess, with QT_MEDIA_BACKEND set to a bogus name. It filters to a single FormAviTest case, and that case skips unless the variable holds exactly that name. The parent checks a normal exit, exit code 0, "[  PASSED  ] 1 test" in the merged output, and no "SKIPPED", so a child that silently skipped does not count as a pass. The wait is capped at 120000 ms.

The child case pins down the behaviour that matters. For each language, showing the form makes the PlaybackUnavailable label visible, with text starting with the right sentence. After that, opening a 3-second, 10 fps video still produces 9 memo lines and writes frames/avframe03.bmp. That shows extraction is independent of playback.